When Quexarion is not connected to the bus, or a mute mode such as "Transmit Nothing" is holding frames back, nothing in the main window says so. Connected modules are not told either. The window title should show this state. It should update as soon as the user connects, disconnects or changes the mute mode, not on a later tick.

Today ShowNotices builds the title from the version and, when there is one, the slot trouble status. Neither the bus link nor the manager's mute mode shows up anywhere. HubStateTitle is declared next to the other notice helpers, so I can append its text with the same " - " separator, feeding it the manager's BusLink() and MuteMode(). It returns an empty string while frames go normally, so the title stays "Quexarion v2.1" in that case. A lost adapter gets no title text because it has its own notice.

The link is refreshed by FollowLink on each tick. After a command, though, the title and the modules would lag until the next tick. So at the end of OnCommand, when core_ exists, I call scheduler().FollowLink() and then ShowNotices() straight away. I do this for every command rather than listing which ones change the conduit or the mute mode, because it is cheap and cannot miss one. The test should pin down the title and BusLink while not connected, after choosing USB, after Transmit Nothing and Transmit Normally, and after Disconnect.